The GMLJP2 writer has its own way of reading a projected CRS's linear unit and turning it into an EPSG unit code for the unit URN. It accepts an authority pair in either order and otherwise guesses from the unit's name and factor. The rest of the CRS code already identifies UNIT nodes, so the two can disagree about the same unit. The URN written into GMLJP2 should name the unit exactly as the library's CRS identification does, so files and CRS handling stay consistent.

Today `GMLJP2Utils::linearUnitURN` calls `GetLinearUnits` up front. For a projected CRS it reads the authority name and code of `PROJCS|UNIT`, taking the code with `std::atol` whether "EPSG" stands first or second. It throws the code away unless `epsgUnitKind` calls it a length unit, and when no code survives it falls back to `epsgUnitCodeOf(unitName, factor, HC_EPSG_UNIT_LENGTH)`. Anything still below 1 becomes 9001. This is a hand-rolled copy of unit identification that `HCCRSIdentifier` already does for UNIT nodes elsewhere.

I want to fetch the `PROJCS|UNIT` node with `GetAttrNode` and hand it to `HCCRSIdentifier::initFromUNITSNode` with `HC_EPSG_UNIT_LENGTH`. I take the code only if the call returns `HC_OK` and `isEPSG()` holds. That puts the swapped-pair handling and authority reading in one place instead of two. I keep the range and kind guard: a code above `INT32_MAX` or one that is not a length unit still falls back to the name-and-factor lookup. I move `GetLinearUnits` into that branch, since only the fallback needs it. `std::atol` goes away, so `<cstdlib>` can be dropped. The fallback now runs only when a positive code fails the check. A unit with no authority therefore relies on `initFromUNITSNode` identifying it from name and factor itself, which I still need to confirm, or it will drop to 9001. Non-projected CRSs still end at 9001.

Tests should cover a metre with an EPSG authority, a swapped authority pair, a foot with no authority, a UNIT whose EPSG code is an angular unit, and a geographic CRS. The expected URNs are 9001, the swapped code, 9002, the name-and-factor match, and 9001.